When a nest is removed from the job list, the layout side keeps its bookkeeping for that nest, so stale layout state lingers after the entry is gone. Removing a nest should also clear it from the layout's records, and the list's tests should confirm that this happens.

Today JobListController::remove_nest_entry erases the entry from project_.nest_entries and clears current_nest_id if it matches. Nothing tells the services that the nest is gone, so whatever the layout tracks per nest id is probably left behind. The ProjectServices interface already has per-file cleanup in forget_file_previews but nothing per nest. I am adding a virtual forget_nest(nest_id) with an empty default, so other implementations keep compiling, and calling it right after the erase. ProgramWiring overrides it, probably to drop the nest from NestRelayout's records.

The test fake has to override forget_nest and record the ids in call order, the same way it records relayouts, so tests can assert that removing a nest reports exactly that id once. The interface also now passes a Point to loose_file_menu. That override in the fake still needs a look if it exists.